A 16-bit greyscale PNG used as the picture watermark comes out with different tones than the same file converted as the image. The image keeps the high byte of each sample, but the watermark stretches the picture's darkest-to-lightest samples over the full 0–255 range. Both should give the same tones, the high byte, so a picture looks the same whichever role it plays.

Today applyBitDepth turns a FIT_UINT16 image into 8-bit grey with a file-local greyscale16To8 that takes an ImagePtr and keeps each sample's high byte. convertViaStandardType, which the watermark picture probably goes through on its way to 24 or 32 bits, sends 16-bit grey through FreeImage's 8-bit standard bitmap along with the float and 32-bit integer types. That conversion is what stretches the samples. So one file gives two different results, depending only on which path loads it.

I could copy the high-byte loop into convertViaStandardType, but two copies could drift apart again. Instead I'll make greyscale16To8 one shared function declared in this header. It will take a FIBITMAP* so that callers holding either a raw bitmap or an ImagePtr can use it, and return null when the allocation fails. applyBitDepth then includes the header and calls it on image.get(). convertViaStandardType handles FIT_UINT16 with it first and keeps FreeImage's standard conversion for float and 32-bit integer. The comments on convertTo24Bits and convertViaStandardType should name it as the single path.

The tests will use samples 0x1000, 0x1800 and 0x2000. Tones 16, 24 and 32 are far from the 0–255 a stretch would produce. The tests should check that these samples give the same pixels as image and as watermark, both at unit level and through the tool, and that the area outside the watermark stays white.